Saving a lease checks that the customer and both guarantors exist by counting their rows. If that count fails at the database level, for example because a table is missing or a row cannot be read, the save should stop with the engine's own error and write nothing. It should never tell the user that the party "does not exist". The installment checks also need pinning down. A zero or negative installment should be refused as "Installment value must be positive". When a down payment above the total comes with the negative installment proposed from it, the down payment should be blamed.

In checkLease, each party check counts rows with core::CountRecords and refuses with "… with the code : %1 does not exist." when the count is 0. There is one check for the customer (CID), one for the first guarantor and one for the second guarantor (GID). I am moving these calls to core::CountRows. My understanding is that CountRecords probably turns a failed query into 0, which is why a broken table reads as an absent party. CountRows should raise core::db::DbError instead. I need a test that tells these two behaviours apart for each of the three lookups.

The test is data-driven in TestLease, and each row is a fault applied after seed. Renaming Customer away should make the customer count fail with "no such table: customer". Renaming Guarantor away should make the first guarantor count fail with "no such table: Guarantor". The second guarantor is harder, because the first lookup has to succeed and only the second may fail. I rename Guarantor to GuarantorOld and create a view Guarantor over it whose filter is "GID <> 2 or abs(-9223372036854775808)". For every other GID the first operand decides the result. For GID 2 the engine has to evaluate abs of the smallest 64-bit integer, which should fail with "integer overflow". The test body performs the rename before the view whenever the fault begins with "create view". I set both form.guarantor2 and state.guarantor2 to 2 so the second check actually runs.

The assertion needs care. If saveLease returns normally, I fail the test and include the refusal message in the failure text. That way a regression to "does not exist" shows up clearly, not just as a missing exception. If DbError is thrown, I check that its message contains the engine text, case-insensitively, since the table name's case follows the query. If DbError is thrown, the Lease table must still hold 0 rows afterwards.

The same file also changes how the amount checks are ordered. An amount check that runs too early can catch an installment proposed from a bad down payment and blame the wrong box. With a down payment of 70000, the re-proposed installment comes out negative, in the test's case -667. The true fault is the down payment, so the refusal must be "Down Payment value must not be greater than total cost." on Text23 in tab 3, as in the existing downPaymentNegative row. When the down payment is valid, a zero or negative installment should get "Installment value must be positive" on Text25. To cover the combined case, refusals needs a way to set two boxes at once. I add a "downPaymentAndInstallment" box whose value holds both fields separated by '|', split with QString::section.

I also want to keep the edge cases that already exist. A down payment equal to the total still leaves no installment and is refused with the more-than-balance message on the Installment box. An installment above the balance is refused the same way. Those rows stay as they are, so the new positive-installment check has to leave them alone. I still need to look at where that check sits relative to the down-payment check in checkLease.

The same save rule also gains a refusal for oversized amounts, covered by the conventions tests. The lease tests above do not cover it. I should also look for any other callers of CountRecords where a database failure is being reported as a missing record.